The Opus decode rate (48000) and the largest Opus packet's frame count (5760) are each defined separately in two source files, under different names and types. The packet reader also carries a per-packet "first granule" flag whose only purpose is a Vorbis end-trim rule we are dropping. Give these Opus values a single shared definition, and make a link's end trim only when the last page flags the end of the stream.

Today each `Packet` carries `firstGranule`, which `placeTimedPackets` sets on a page's last packet when the page is timed and `granuleSeen_` is still false. The stream map copies it into `LinkEnd::onlyGranule`. With it, a Vorbis link can be cut short at its stated granule even when no page flags the end of the stream. I am dropping that rule, so links trim only on `endsStream`. That leaves the flag with no reader, and it goes. `granuleSeen_` still has to be set, since other code may depend on it; that needs a look.

The Opus numbers are defined as file-local constants in two files: `int64_t` in one, and `int` plus an `int64_t opusPacketFrames` in the other. I will put them on `OggPacketReader` as `static constexpr int`, because the reader already names `Codec::opus` and both users include it. A new header just for these two values seems unneeded. `int` fits `opus_decoder_create` and the `frame_size` of `opus_decode_float`. The `int64_t` arithmetic in the reader still promotes these values correctly, though I should check those sites. A test should pin down that a Vorbis link whose last page lacks the end flag now ends at its last packet.